Removing one event and replacing the whole event file both rebuild the file the same way. Each writes a fresh copy to the temporary file, syncs it, puts it in place of the event file, and deletes the temporary file if anything fails. That sequence is copied in two places, so a fix to one copy can easily miss the other. I want both operations to share a single rebuild path that behaves as it does today: a failure leaves the old event file intact and no temporary file behind, and a success swaps in the new contents in one step.

Today `EventFile::remove` and `EventFile::replaceAll` each open a try block. Inside it they create `paths.temp` with `OsFile::createEmpty`, write their content, call `target.sync()` and `target.close()`, then `replaceFile(paths.temp, paths.file)`. On a `FileError` they remove `paths.temp` with a non-throwing `std::filesystem::remove` and rethrow. The only real difference between them is how the content gets written. `remove` streams records from `source` through `readBlocks` and skips the deleted one. `replaceAll` writes the given pieces one after another.

I'll add a private member template, `replaceThroughTemp(paths, write)`. It owns the create, sync, close, replace and cleanup steps and calls `write(target)` to fill the file. I'm using a template that takes a callable rather than a `std::function`, so the lambdas that capture by reference stay cheap. This also matches how `readBlocks` already takes its visitor. The helper has to be declared in the class next to `readBlocks` and defined in the source file before its two callers. The header comment should state the guarantee: on failure the old file stays and no KALVOR.TMP is left.

One ordering detail changes in `remove`. `source.close()` moves into the write callback, so the source now closes before the target is synced and closed rather than after. It still closes before `replaceFile`, which is the step that matters. The catch still handles only `FileError`, as it does now. Tests should pin down three things. Removing a record leaves exactly the other records in order. `replaceAll` leaves exactly the concatenated pieces. A `FileError` forced during the write leaves the original file byte-for-byte unchanged and no temporary file on disk, for both operations.